Every command of this command-line tool currently starts a full GUI application, forcing the offscreen platform, even though only the "print" command needs fonts and a paint engine. That slows every other command down for nothing. Non-print commands should start without any GUI setup, and printing should keep working as it does today.

Right now main unconditionally sets QT_QPA_PLATFORM to "offscreen" when it is empty, then constructs a QGuiApplication. That brings up the platform plugin and the font machinery for every invocation, including help and the other commands that never paint. The only real consumer of the GUI stack is printing, so I want to decide the application type before constructing it. I'm checking argv[1] against "print" directly with qstrcmp, because QCoreApplication::arguments() isn't available until an application object exists. I also guard argc > 1 first, since a bare invocation must still reach the help path. The environment variable should only be forced for printing, so that non-print runs don't pick up a platform they never load.

Because the two classes differ, I'll hold the instance in a std::unique_ptr<QCoreApplication>, which means including <memory>. Then I'll read the arguments through the static QCoreApplication::arguments() rather than through a local object. The remaining code should probably be checked for other uses of the app variable, or of GUI-only calls reachable outside print. A test should confirm that print still renders and that a non-print command runs without a GUI instance.